Networks can now hold temporal (dynamic network) data: slice counts, temporal arcs and orders. Reading a file into an existing network ignores that data. Before a read, the network's previous temporal setup should be cleared, so the loaded file starts without it. If the read fails, the network should get its earlier temporal data back along with the rest of its state.

The read path already has a backup-and-restore scheme. SetAsideForReading moves the nodes, submodels and case list into a ReadBackup, and the backup keeps the nodes and submodels in a holder network. It also copies creation, user properties and documentation. ClearForReading resets the settings and deletes all cases. RestoreAfterFailedRead swaps everything back. Nothing in this scheme knows about the new temporalExtension member that VRX_network now owns. A read would therefore leave stale slice counts and temporal arcs pointing at handles that have been replaced. A failed read would not restore them either.

I handle temporal data the way I handle the case list. ReadBackup gets a unique_ptr to the temporal extension. SetAsideForReading moves the network's extension into it, and RestoreAfterFailedRead moves it back. A plain move is enough because the extension is an owned pointer, and moving it cannot fail, so I don't need to deep-copy it the way I copy the text fields. ClearForReading resets the extension. Afterwards GetTemporalExtension creates a fresh one on demand, and FindTemporalExtension returns null until then. I still need to check whether the extension keeps a back-pointer to its network, since a restored extension must still point at this network. Tests should check three things. After a successful read of a static file, FindTemporalExtension is null. After a failed read, the slice count and temporal arcs are restored. Reading a file with no temporal data into a dynamic network clears that network's old arcs.